For LRFD combinations, the report prints the unfactored sums of distributed lateral load per load type at the nodes. The JSON results do not carry those loads, so consumers must scrape the text report. Each load case's JSON result should include them.

The JSON writer's Write for LoadCaseResult emits the case's keys in alphabetical order, with "lrfd" followed by "max_moment". The per-type distributed loads are printed as report text after case preparation returns them. The result now keeps them in lrfd_distributed_loads: one entry per load type that has distributed loads, in order. Each entry holds a type number, a type code, and matching depth and load vectors. The writer needs to emit that under "lrfd_distributed_loads", and it belongs between "lrfd" and "max_moment" to keep the alphabetical order. Inside each object the keys also go alphabetically: depth, load, type, type_code. I use the existing ArrayOf and Numbers helpers instead of hand-rolling the array.

Non-LRFD cases have an empty vector, so they get an empty array rather than a missing key. That keeps the schema the same for every case. The tree-based ToJson builds the same fields, and the equivalence test adds an entry with an infinite load. So the test pins down that this writer and the tree produce identical output, including how non-finite numbers are formatted.